The POS settings type and its service use all-caps `POS` names and underscore-prefixed methods such as `_getCachedSettings` and `_cacheSettings`. The rest of the codebase uses names like `PosRequestsTest` and `loadPosSettings`. The names should be brought into line with that house style so callers and tests read consistently.

Today the settings struct is `POSSettings` and the singleton is `POSSettingsService`. The service exposes `_getCachedSettings` and `_cacheSettings` as public methods, and the tests already call them. Its static storage is `_instance`. That clashes with the project's own naming, where acronyms are camel-cased (`loadPosSettings`, `PosRequestsTest`) and members take a trailing underscore (`posSettings_`, `autoPrint_`). The leading-underscore method names also suggest "private" while the methods are in fact public API. So I rename the type to `PosSettings` and the service to `PosSettingsService`. I drop the underscores from the two cache methods and make the static `instance_`. The same `_getCachedSettings` cleanup also applies to `ReceiptSettingsService`, because a test calls it as `getCachedSettings`.

This is a pure rename with no change in behaviour. In this controller header only the `posSettings()` accessor's return type and the `posSettings_` member's type change. The real work is catching every reference in the implementation, the service files, the controller's coroutines and the tests. Other users of the old names probably exist and still need a look. The existing tests, including the JSON body check, are enough once they build against the new names.